Writing record lines is slow in the superposition pass, and most sums are zero. A zero sum now goes through the general number formatting every time. It should produce its fixed line at once, in both the whole-number and the tenths form, with exactly the same text as today.

writeRecordLineText decides from timeScale whether the sum is written in tenths. Any scale other than 1 or 6 means tenths. It then formats the value through the little-endian fast path or the general route. A zero sum is by far the most common value, and the input side already skips runs of zero records eight at a time. The output side should not then spend the full formatting cost on every zero. I check for sum.value == 0.0 once tenths is decided, before any formatting, and copy a constant. That is "     0" CR LF, 8 characters, for whole numbers, and "    0.0" CR LF, 9 characters, for tenths. Both are held in one literal so the two forms sit side by side. The comparison is also true for negative zero, so -0.0 gets this line too.

The shortcut must produce exactly what the general path writes for zero, in both forms. A test should compare each byte and the returned length, 8 and 9, for timeScale 1, 6 and a tenths scale, and include -0.0. It should match the line the general path produces for zero, probably via formatRecordText. Both lines fit in kLongestRecordLine, presumably, so callers that write straight into the output buffer through recordLineRoom stay within their room.